The publish GUI tests share one global state, and it now records the newest message id the client has read. A publish check treats any copy with an id at or below that value as older than the publish. Ids from an earlier test or an earlier fake session leak into the next one. The fake numbers messages from 1 again, so genuine new copies get misjudged. Each test and each fresh login should start from a clean "newest id".

The fixture's SetUp already resets several pieces of shared state before each test: mFirstPublish, mLastPublishTime and mProfileFilled. The new mNewestMessageId on GlobalValUtil is only ever raised, through NoteMessageId. Nothing in the fixture puts it back. The publish session passes this value as the "after" bound to mCheck.sent. The fake service restarts its numbering at 1, so a high id left from a previous test would hide every copy the fake stores, and the checks would fail for a reason unrelated to the code under test. I could add a reset method to GlobalValUtil. Storing 0 directly into the atomic is simpler, and only the test needs it.

Resetting in SetUp covers the gap between tests. Within a test, logIn may run against a fake that has been cleared since the last reads. So I also set the value to 0 there, after the member is added and before returning memberId. The tests should then show that a publish into a fresh fake is recognised by the copy it stores.